The auto-hide behaviour of the options area in the main window does nothing today: the "On" and "Slow" menu items, mouse movement over the panel, reset button and zoom label, and switching option tabs are all ignored. The options should hide and reappear as the user works, giving the bench more room.

Several handlers in this file are empty placeholders that do nothing: Slow1Click and On1Click, Panel2MouseMove, resetbtMouseMove, zoomlbMouseMove and taboptionsChange. These are probably exactly the events an auto-hide feature hangs off. The menu items likely toggle auto-hide and a slower animation. Mouse movement over the panel, reset button and zoom label decides when to reveal or collapse the options. A tab change alters how tall the shown options are. Because the stubs swallow these events, nothing happens. I need real bodies for them, so the empty stubs here have to go and each handler gets a proper definition elsewhere; keeping both would give duplicate definitions.

I'm putting the shared geometry into two helpers on Treframain, grouped under an auto-hide section of the class. shownOptionsTop works out where the visible options begin. resizeBench sets the bench to a given height. This avoids repeating the layout arithmetic in each mouse handler. The other empty stubs in this file stay untouched. Tests should check three things. First, toggling On actually enables hiding. Second, leaving and re-entering the panel collapses it and restores it. Third, the bench height matches the space the options free up, including after a tab change.